Writing the solver's project list truncates the file first and then fills it, without reporting failure. If the disk is full or a size limit stops the write, the earlier list is lost and the caller never learns of it. An unfinished write should leave the earlier file as it was, and the caller should be told whether it worked.

Today makeQ7cList opens the list with fopen in "w" mode, which empties any existing file straight away. It then writes one line per project and calls fclose without checking the result. Two failures are possible: the open fails, or a later write or the close fails. Either way the function returns nothing, so the caller cannot tell. In the second case the old list is already gone and a half-written one is left in its place. writePositions has the same flaw, so I'll use the same fix there: write through AtomicFile, where the earlier file is replaced only when commit succeeds. Checking ferror before fclose would report the failure, but it would not bring the lost file back.

The function now returns bool. An empty project list returns true, because there was nothing to write and nothing failed; listFilePath stays untouched and no file is created. A failed open returns false. Otherwise the result of commit is returned. listFilePath is still assigned before the open, so callers can name the file in an error message. The tests should check three things: a normal run returns true, an empty list returns true, and a missing output folder returns false with no file left behind. Callers of makeQ7cList probably need to act on the result, and that still needs a look.